The fallback for X displays without a compositor, which cuts translucent windows to the shape of what they paint, still carries debugging leftovers. It prints a warning line every time it shapes a window, and setting the `DBG_NOFB` environment variable turns it off entirely. It also treats translucent native child widgets as targets, but it never actually masks them. The fallback should apply only to translucent top-level windows, as the header comment will say. It should run without console noise and without a hidden environment switch, so users get the same quiet behaviour every time.

Today the event filter reacts to Resize, UpdateRequest and Paint. It calls `TranslucentNativeAncestor`, which walks from the watched widget up through its parents and stops at the window. It returns the first widget that has `WA_TranslucentBackground` and is either a window or has `WA_NativeWindow`. `ShapeToPainting` then computes the painted region and logs it through `qWarning`. Only after the log does it return early if the widget is not a window.

So a translucent native child is scheduled, measured and logged, but never masked. Because the search returns the first match, events from inside that child's subtree schedule the child and never the enclosing top-level window. That top-level window may then be reshaped only when something outside the child changes. Separately, `InstallIfNeeded` skips installing the filter when `DBG_NOFB` is set, which is a debugging switch nobody should rely on.

Masking native children for real is one option the code hints at. I am not taking it, because a child's mask does not make the X server show what lies behind the top-level window. Only the top-level shape does that. So I narrow the check to `widget->isWindow()` plus the translucent attribute, and rename the helper to match. I also drop the log line together with the now-redundant isWindow early return, and drop the environment check. `TranslucentWindowOf` can just take `widget->window()`, which never returns null and returns the widget itself when it is already a window. The header comment and the private declaration need the same rename and wording.

A test should check three things:
- a translucent top-level window gets a mask matching its painted area, or the 1×1 region when nothing is painted;
- a repaint inside a native translucent child reshapes the top-level window;
- an opaque window is left unmasked.

It should also confirm that setting `DBG_NOFB` no longer disables the fallback.